The storage backends no longer match the project's formatting rules. Several lines in the PostgreSQL storage code, and in the SQLite storage code too, run past the column limit: long SQL literals, chained calls and one-line lambdas. Other places are wrapped in a way the formatter would not pick. Running the formatter over the tree therefore shows churn in files nobody meant to touch, and any format check fails. The sources should be brought into line with the current formatting rules so that later diffs show only real changes. Every SQL statement must keep exactly the same text, and behaviour must not change.

Right now the PostgreSQL storage has many lines that the configured formatter would lay out differently. `clockOffset` is a one-line function definition. `publisherNames` and `endSession` hold their whole lambda on one long line. The `c.run` calls in `saveSession`, `failed`, `remember`, `forgetOld` and `importFrom` run past the column limit. `isDemo` goes the other way: its lambda body is spread over three lines where the formatter would collapse it into a single wrapped argument. None of this is a logic problem. The file simply was not produced by the current formatter settings, so the next person to run it gets unrelated noise in their diff.

I want to apply the formatter's output as it is, not hand-tune a few lines. Picking only some lines would leave the file still failing a format check, and the next run would reintroduce the rest. The SQLite storage shows the same pattern: long `CREATE TABLE` literals in `kSecondLayout`, the bind chain in `savePublisher`, and the `Query` constructions in `addTrade` and `setText`. I will reformat it in the same pass so both backends agree. Other sources in the project probably need the same treatment; I still need to run the formatter across the tree to see what else it touches.

The one place that needs real care is where long string literals get split into adjacent literals. C++ joins them at compile time, so the SQL is the same only if no whitespace is lost or duplicated at the split. Here are the splits I must read closely:
- "VALUES ($1, $2, " followed by "$3, $4)" in `saveSession`.
- "last_attempt_ms " followed by "= $2" in `failed`.
- "SET at_ms " followed by "= $2" in `remember`.
- "ON DELETE " followed by "CASCADE," and "NOT " followed by "NULL)" in the SQLite layout.
In each case the trailing space stays on the first piece and the second piece starts with no space, so the joined text is unchanged. The literals that were already split across lines, such as the `tradeLinesSince` and `forEachTrade` SELECTs and the `importFrom` trades INSERT, only move. Their content and their leading spaces stay as they were.

Apart from the literals, the edits are pure re-indentation. Arguments move onto new lines, lambdas are wrapped or unwrapped, and two of the `bind` chains in the SQLite code are broken one call per line. Placeholder numbers, parameter lists and call order all stay the same. The one non-SQL message, the "not empty" `std::runtime_error` in `importFrom`, only moves onto its own line and keeps its wording.

Because nothing should change at runtime, there is no new behaviour to test. What a test should pin down is that the stored SQL is still accepted and still means the same thing. The existing storage tests cover this for both backends: saving and touching sessions, recording failed logins, remembering known logins, pruning old rows, and importing into an empty PostgreSQL database. They should pass unchanged. If the project has a format-check step, running the formatter again should now produce no further changes in these files, and that is the real acceptance check for this work.